When the disk fills while a healthy year's file is being optimised, the repair report is muddled and the file is not left as it was. Today the report shows both an index-rebuild failure and an optimising failure, and then a key-rebuild failure as well, even though the disk was full from the first step. Statistics can also be written before the optimising fails. The user should see one clear line saying what stopped and that nothing changed, with the file byte for byte as before. The keys and the work file's renumbering should likewise report when they stop for want of room, memory or rights.

Right now `optimise` runs `reindex()` in one try block and then `ANALYZE` followed by `vacuum()` in a second. Each block records its own failure and sets `r.stopped` if it is still None. The comment claims each step is one statement and so changes nothing when it fails, but the second block holds two statements. `ANALYZE` can succeed and write its statistics, and then `vacuum()` can fail on a full disk, leaving the file different from how it started. On a disk with no room at all, both blocks fail, so the user reads two failure lines. After that, `repairFolders` still calls `rebuildDataFolderKeys`, which fails a third time for the same reason. The full-disk test currently expects all three lines.

I want to put the whole-file rewrite first. `vacuum()` needs the most room, a copy of the file plus a journal, and it rebuilds every index from the rows anyway. If it fails with a stop reason from `stopOf`, I record `optimiseFailed` and return straight away, so nothing else touches the file. After that, the reindex and `ANALYZE` go into one `db::Transaction`, so they either both land or neither does. One alternative would be to keep the current order and wrap everything in a single transaction. SQLite does not allow `VACUUM` inside a transaction, so that does not work. Swapping the order but leaving the steps unwrapped would still let `ANALYZE` half-succeed.

There is one edge case. The vacuum can succeed and the later transaction can still fail for want of room. In that case the file has been rewritten: not byte for byte what it was, but every row unchanged. The report should say so rather than repeat "nothing changed". So I note whether the vacuum went through, using the fact that `r.failures` is still empty at that point. When that holds and the stop is a real stop, I append `repairtext::onlyRewritten()` to the `reindexFailed` line. A vacuum that fails for a reason that is not a stop still lets the reindex run, as before. I set `r.stopped` outright after the vacuum because it is the first step here. I should still check that nothing before `optimise` sets it for a healthy file.

In `repairFolders`, a data file whose repair stopped should not go on to its key rebuild. It is unchanged, and the next run will rebuild its keys. So I gate `rebuildDataFolderKeys` on `stopped == RepairStop::None` as well as on the file not being left damaged. `renumberWKTBL0` has the same gap: it never reports a stop. I give it a `RepairStop*` out parameter and pass it through to `openForRepair`. On a `DbError` it should set the stop from `stopOf` and use `whyFailed` for the message, as the other steps do, rather than the raw `e.message()`. The report struct needs a `renumberStopped` field. The code that writes the report text probably needs a look so that it uses that field.

For tests, the existing full-disk case with zero room should now expect only "nothing changed" and a single `optimiseFailed` line, with no keys line. So the per-case keys-failed flag can go. A new case should allow enough room for the reindex but not for the rewrite. The way to do that is to limit the journal file, `tables.db-journal`, to about half the file's size. That case should give the same two lines, and the tables should match their earlier contents row by row.

It would also help to cover a disk that fills only during the reindex after a successful vacuum. That case should show the `onlyRewritten` wording, with every row intact. A further case could pin the renumbering stop once its text exists.